When a directory walk is given a root in an untidy form, such as "." or a path containing "..", it fails to notice a different mount below that root and walks into it. A walk should stay on its starting mount however the root is written.

Right now WalkDirectory fills otherMounts with mount points from ListMounts, erases start from that set, and skips any child whose joined path is in the set. Mount points come back absolute and tidy, but the children are built by joining onto start exactly as given. So a root like "/x/n/.." produces "/x/n/../m", which never equals the listed "/x/m", and the walk crosses onto that mount. Erasing start has the same mismatch.

I want the returned paths to keep the caller's form, so I won't rewrite start itself. Instead I'll compute a tidy absolute version with std::filesystem::absolute and lexically_normal, strip the trailing slash, and erase that. For each child, I'll take the part after start, make sure it begins with "/", and look it up under the tidy base. When the root is "/", the base must be empty so I don't build "//m". Errors from absolute are ignored. The test should walk an untidy root with a mount below it, and check that the mount is skipped while the paths keep the untidy prefix.